Bayer dithering of animated pictures flickers. When consecutive frames differ only slightly, pixels whose values sit close to their threshold flip between black and white from frame to frame, so still areas shimmer. A steady Bayer mode is wanted: a value that stays close to its threshold keeps the 0 or 255 it had in the frame before. This applies only when the caller confirms the frame continues the previous one in the same mode, method and size. A first frame, or any frame that does not continue, must come out exactly as plain Bayer does today.

Today RunBayer builds a WorkingBitmap and, for each row between y0 and y1, builds a 48-byte pattern of per-byte thresholds. kPeriodBytes is a whole number of matrix periods, so the pattern repeats along the row. Each byte becomes 255 if it is at or above its pattern byte and 0 otherwise. The full periods run in an inner loop and the tail in a second loop. Every frame is screened independently. That is correct for stills, but in a sequence a value that drifts by a level or two across its threshold flips its output, and the ordered pattern makes this show as visible crawl.

What I need is hysteresis tied to the output, not the input. I add optional arguments to RunBayer: a SteadyMemory pointer that defaults to null and a continues flag that defaults to false. BayerRoutine keeps calling it as before and is unaffected. The new SteadyBayerRoutine passes &context.steady. I only read the previous buffer when steady is set, continues is true, and steady->result.size() equals g.SizeBytes(). Anything else, including a size change, falls through to the unchanged plain loop, so a non-continuing frame gives the plain routine's bytes. At the end, whenever steady is set, I copy the whole working buffer into steady->result so the next frame can compare against it. This mirrors what the halftone and diffusion variants do with context.steady.result. I store the screened buffer rather than the source because the only thing I need from last time is the 0 or 255 each byte ended up as.

I could have kept the previous source values and held output while the input stays near them, which is what the noise variant describes. For an ordered screen, though, the decision depends only on the byte and its fixed threshold. A band around the threshold is simpler, needs no extra memory beyond the output, and never holds a byte that has clearly crossed. For each pattern byte I precompute low = max(0, t − kSteadyScreenBand) and top = min(255, t + kSteadyScreenBand − 1), both inclusive. A byte in low…top takes was at the same offset, found as before plus (row − buffer). Outside the band it takes the usual v ≥ t result. The clamping matters at the ends. If a threshold is near 0 or 255, the band is cut short rather than wrapping in uint8_t.

Speed matters because this runs on every frame. Under __SSE2__ I process whole periods in 16-byte lanes. SSE2 has no unsigned byte compare, so v ≥ t is expressed as max_epu8(v, t) == v and v ≤ top as min_epu8(v, top) == v. The band mask then blends was against the fresh mask with and/andnot. Since 48 is a multiple of 16, each period splits cleanly. The tail, and every byte when SSE2 is absent, goes through a scalar lambda with k wrapping at kPeriodBytes. This is right because i starts at a period boundary after the vector loop.

Two edge cases. The rows cover only x0…x1, and the border bytes are copied into the memory as they are. Offsets line up because both buffers share the geometry checked through SizeBytes. I also need to declare SteadyBayerRoutine and kSteadyScreenBand in the routines header, and route the Bayer family to it from RunSteadyMethod, which decides continues and forgets the memory before the run.

Tests should pin down these points. With continues false, or with a remembered buffer of a different size, the output is byte-identical to BayerRoutine. Feeding the same frame twice gives the same output. A byte moved to a value inside its band keeps last frame's value, while one moved outside it follows the threshold. Rows whose byte width is not a multiple of 48 give the same results as the scalar path, so the SSE2 and tail paths agree. Thresholds near 0 and 255 behave correctly under the clamped band.